Reading a window of slices clears the whole destination buffer before any slice is read, and then every byte is written again by the reads. For a large volume this means the memory is touched twice, which costs time and bandwidth for nothing. I want each destination byte written once. The reads already cover most of it, so zeros should go only where no read lands. When a read fails partway, the rest of the destination must still come back zeroed, as it does today.

Right now `ReadSlices` zeroes `windowBytes * q.sliceCount` bytes of `q.destination` up front and then calls `ReadSliceWindow` for each slice. That function reads `take` bytes per row, which is `min(w, g.width - x0) * B`. When the window overhangs the right edge of the slice, only the tail of each row stays unwritten, and today that tail counts on the memset done earlier. Everywhere else the read fills the output, so on a full volume the blanket memset is a second pass over memory that holds no useful data.

My plan is to move the zeroing to where it is actually needed. Inside `ReadSliceWindow`, when `take < w * B`, I clear the `w * B - take` bytes after `take` in each of the `h` rows. I do this before the read, since the rows are laid out at a stride of `w * B` and the read only lands in the first `take` bytes of each. The other case is a failed read. `ReadSliceWindow` can throw partway through a slice, and callers probably rely on the remaining buffer being zero, the same as the old memset left it. So in `ReadSlices` I wrap the call in a try/catch that zeroes from the current slice's `out` to the end, `windowBytes * (q.sliceCount - s)`, and then rethrows. Slices before `s` are already complete and keep their data. That matches the old behaviour, where those slices were also filled before the failure. Clearing the whole current slice also covers any rows that were partly written.

I need to update the function comment to say that the overhang is made zero, not left zero. Tests should cover three things: a window overhanging the right edge gives exact zeros past `take` even in a buffer filled with nonzero garbage; a read that fails midway leaves the current slice and every later slice zeroed while the earlier slices stay intact; and a window fully inside the slice reads the same as before.